The filter registry has no way to look up the gradient, fade-out, stripe/colour-dot and edge filters by name, so callers that dispatch filters by string cannot use them. They should be findable by name like the other filter families, with a test guarding that.

The registry test file already checks by name that earlier families are present: runs, piles, oil painting and block mosaics. Each check loops over names and expects fb::registry().find(name) to be non-null. The next family in the filter class covers gradients, fade-outs, colour patterns and edges. It is now getting declarations with typed parameters: colour references as uint32_t, centre coordinates as int32_t, and a double bias. Those filters also need registry entries so a named call can reach them. The entries probably live in Gradient.cpp, Pattern.cpp and Edge.cpp, or wherever the registration table sits; that still needs a look.

I am adding a test in the same style rather than per-filter behaviour tests, because presence is the shared contract. The name list must match the declarations exactly, all twenty-seven of them: the six Gradient Black/White pairs, the five FadeOut forms, the two Stripe forms, the three ColorDots densities and the five Edge filters. A typo or a missing registration should then fail with the offending name streamed into the message. The existing ValuesConvertAsInACall test covers argument conversion separately.